The window-level test for refusing UTF-8 texts that would read back cut short repeats work that the engine's own tests already do. It runs four sample messages where a couple would do, and it ends with a separate successful hide that has nothing to do with refusal. That makes the test slower and noisier than it needs to be. It should only prove that the refusal reaches the user on both paths: with the UTF-8 question and without it.

The test now loops over four messages: "Please send message to Bob by Friday", "weekend messag", "nd message first", and a Polish-looking one with non-Latin-1 letters. For each it checks that the last box is the warning alert with stego::cutShortSentence(). It also checks that the picture and text are unchanged, that imageChanged() stays at 1 from the earlier unsaved hide, and that no busy title was flushed. After the loop it hides "End message and send-message" and expects the success status. Building the full list of texts that trip the cut-short rule belongs in the engine's tests. Here I only need one message that goes through the plain path and one that needs the UTF-8 question, which the answer Yes covers. "weekend messag" and the Łódź text give me those two roads. The trailing success case only proves a near miss is accepted, which again is engine arithmetic, so I'm dropping it.

I'll build the expected box once, before the loop, as a platform::MessageBox called refusal. It holds kAlert, the cut-short sentence, Icon::Warning, Buttons::Ok and Answer::Ok, and each pass compares against it. I'll add a comment saying the engine holds the full list and this test proves the wiring on both roads. The per-message assertions stay as they are: picture untouched, text kept, imageChanged still 1, and no busy title. That is what pins down "nothing changed". The same trimming probably applies to other window-level tests that duplicate engine rows.